A run given hundreds of literal file names in one directory reads the listing once, but still checks every entry against every name. That is quadratic in the directory's size and slow on large directories. Looking up a name without wildcards should be fast, and the matches it returns must not change.

Today `TDirectoryCache` keeps each directory's entries as a sorted vector. `Matches` runs `MatchWildcard` over every entry for every pattern, even when the pattern holds no `*` or `?`. I want literal patterns to find their matches by one lookup. `MatchWildcard` probably compares ASCII letters case-insensitively, so a plain set of names is not enough. Instead I key each entry by the pair (folded name, name) in an ordered set. A literal pattern folds itself and walks from `lower_bound` while the folded key still equals it. The pair puts case variants together and in byte order among themselves. I still need to check that `*` and `?` are the only wildcard characters `MatchWildcard` knows.

Wildcard patterns still scan every entry. Because the set is ordered by folded name, that path now sorts its results, so callers keep getting byte-ordered names. `Read` fills the set directly and no longer sorts. `Added` becomes a single `emplace`, which also ignores a duplicate the way the old lower_bound check did. Tests should cover these cases:
- A literal name matching several case variants returns all of them in byte order.
- Wildcard results stay sorted.
- A file recorded through `Added` is found by a literal lookup.
- Adding it twice gives no duplicate.